The Timeline menu has no way to take a segment as the speaker's baseline, and no way to set how much of a block must be voiced before its evaluation counts as a reading. Users need both commands in that menu. The menu-layout test must describe the menu as it will then be.

The test HiddenAtStartWithTheMenuBetweenInputAndView walks menu 1 of the bar. It counts its items against a table of ids and labels plus a fixed number of separators, now 2. Then it looks up each entry by ToolkitId. The menu builder is getting two new commands after "E&xport Labels...": first "Use Segment as &Baseline", then a separator, then "Reading &Quality...". So the table needs ID_TIMELINE_BASELINE and ID_TIMELINE_READING_QUALITY with those exact labels, and the separator count goes from 2 to 3. Without this, the item-count assertion fails.

I keep the test checking the labels exactly, mnemonics included, because the ampersands are part of what the user sees. The test probably does not check where the new separator sits, only how many there are. The new ids (32813 and 32814) also need entries in the command table and the status strings, and those are being added alongside. Here I only bring the expectations in line with the builder.